Zooming the design view today works only with the keypad's + and - keys, and only when the key is released. Laptop keyboards often have no keypad, and people expect the usual Ctrl shortcuts that every desktop program offers: Ctrl with plus (or with the = key, with or without Shift, depending on layout) to zoom in, Ctrl with minus to zoom out, and Ctrl+0 to return to 100%. These should work anywhere in the main window. The existing keypad zoom must keep working, and pressing Ctrl with a keypad key must zoom only once, not twice.

Right now zooming from the keyboard goes through `HandleFormKeyUp`. On a release that is not an auto-repeat and carries `Qt::KeypadModifier`, it calls `ZoomIn` or `ZoomOut` for `Key_Plus` and `Key_Minus`. Those call `StepZoom(1)` or `StepZoom(-1)`. There is no way to jump back to actual size, and the Ctrl combinations do nothing. I'll register window-wide `QAction`s with `Qt::WindowShortcut` context so the keys work whichever child has focus, and build them from a small helper called from the constructor next to `BuildToolBar` and `BuildBottomBar`. I prefer this to adding more cases to the key-up handler: the shortcut system already deals with layouts and modifiers, and it fires on press like other programs. Zoom-in gets three sequences: Ctrl+Plus, Ctrl+Equal, and Ctrl+Shift+Equal. Which one a keyboard actually reports depends on layout and platform.

For actual size I'll reuse `StepZoom` rather than setting the factor directly. I'll pass `10 - Round(ZoomFactor() * 10)`, which assumes one step is a tenth of the factor. That assumption, and whether `StepZoom` clamps a large step or treats a zero step as harmless when the view is already at 100%, still need a check in `StepZoom` itself.

The trap is the keypad. Ctrl with keypad + will probably also match the Ctrl+Plus shortcut on press, and then the key-up handler would zoom a second time. So `HandleFormKeyUp` has to ignore releases that carry `ControlModifier`. Tests should check these cases. Ctrl+= and Ctrl+- each change the zoom by exactly one step. Ctrl with keypad + zooms once, not twice. Ctrl+0 returns the factor to 1.0 from both above and below. A plain keypad + or - still zooms on release.